Reading clipboard text cuts it short at the first 0 character. X11 texts can contain embedded zeros, so everything after one is silently lost. Also, non-UTF-16 formats are always decoded as Windows-1252, even when the copy says its bytes are UTF-8, Latin-1 or UTF-16. Text should come through whole and in its real encoding.

Today ReadFormatAsText, in UTF-16 mode, stops at the first 0 unit; unitsBeforeZero searches for it four units at a time. Otherwise it maps every byte of the block through Windows-1252. ReadUnicodeText uses the same cut for CF_UNICODETEXT. On X11 a 0 can sit inside real text, so the cut drops data. Windows-1252 also mangles targets whose bytes are really UTF-8 or UTF-16. I only strip the 0 characters at the end of the block, which keeps interior zeros. That makes the word-at-a-time scan unneeded. For byte formats, I decode according to the backend's textConvention. This covers UTF-8, Latin-1, and UTF-16 with an optional byte-order mark that selects big or little endian. Trailing 0 bytes are dropped first. With no convention, every byte stays Windows-1252, terminator included, as before. CF_TEXT in ReadUnicodeText should keep stopping at its first 0 byte, and the header comments must describe both paths.

Tests should cover several cases. A UTF-16 block with an interior 0 and trailing zeros should keep the interior 0 and drop the trailing ones. An all-zero block should give an empty string. An odd byte count should drop its last byte. UTF-16 with an FE FF and with an FF FE mark should each decode correctly. Invalid UTF-8 handling depends on utf8ToUtf16 and still needs a look.